The batch report flags a result as unsettled when its walker variance is above one limit. That limit comes from the model's held-out scans, or a fixed value when none are stored. A model that places several landmarks has per-landmark calibration, but every landmark is still judged against a single number. A landmark whose held-out scans settle tightly is flagged too rarely, and a noisier one is flagged too often. Each landmark should be flagged against its own held-out variances, and the report should say which basis applies to which landmark.

Today `varianceLimitOf` looks only at `model->calibration`, takes the maximum of its `heldOutVariance`, and otherwise falls back to `kDefaultVarianceLimit` with a sentence saying why. `reportScanFromJson` and `readLandmark` take that one `VarianceLimit`, and each landmark sets `flagged = !(variance <= limit.value)`, so NaN still counts as flagged. Yet `ModelInfo::landmarks` entries carry their own `calibration`, and that per-landmark data is ignored. I'll give `varianceLimitOf` an optional landmark name. It finds the matching `LandmarkInfo`, or the first landmark when the name is empty or unknown, and uses that entry's calibration. It falls back to the model-level calibration only when the model lists no landmarks. The basis sentence gets a "name: " prefix so readers can tell the limits apart.

On top of that I'll add a small `VarianceLimits` holding a fallback plus a map by landmark name, with `of()` returning the fallback for names the model doesn't list. Results can carry landmark names the model lacks, so a map with a fallback is better than indexing by position. `BatchReport` stores `limits` instead of `limit`, and the JSON writer emits an array of basis sentences in place of the old single object. Whoever reads that field, probably the report page, needs a look. The test should build a model with two landmarks whose held-out maxima differ, for example 60 and 40. It should check `of()` for each, then feed one result with variance 45 for both and assert that only the second is flagged.